A portable copy of Lanvoy run under Scoop loses its settings and logs on every update. Scoop replaces the program's folder each time and keeps only a persisted folder, linked in by a junction. Right now a portable copy always writes its config, settings copy, logs and version file beside the executable, so nothing lasts. A portable copy that has a "data" folder beside it should keep its files there. Installed copies and the manual's location should behave as before.

Today ProgramFilesFor sets the data folder to the executable's folder. Only an executable in the recorded installation folder counts as installed, and that copy uses the recorded data folder or "Lanvoy" under programData. Every file path but the manual's is then joined onto dataFolder. Scoop persists whole folders as junctions. A single persisted file would be a hard link, and our save writes a new file in the old one's place, which cuts that link. So for a portable copy I check for a "data" directory beside the executable, and if it is there I use it as dataFolder. The manual still comes from the program folder. Installed copies never look at that folder.

The check has to be a real directory test. A file named "data" must not count, so I use std::filesystem::is_directory with an error_code, which stays quiet on failure. To keep unit tests off the disk, I pass in an optional FolderExists callback that defaults to empty, and an empty one falls back to the file system. ProgramFilesBeside must mean "everything beside the program", so it passes a callback that always returns false. The folder name goes into a header constant, kPortableDataFolder. Tests should pin down several things: the exact path asked about, that every file lands in the data folder while the manual does not, that an installed copy ignores the folder, and an on-disk case covering no folder, a plain file named "data", and a real directory.